The test that opens another bill in the window and exports it to PDF builds its line rows without the JK and JKPRICE columns that real bill lines carry. The fixture should match real line data so the export path is tested on realistic input.

Right now the fixture's lines table has seven columns: SPCODE, SPNAME, SPKG, SPDW, SPQTY, SPPRICE and SPMONEY. The one row is W1 with quantity 2, price 3 and money 6. Real bill lines probably also carry JK and JKPRICE, and the lines code that reads and renders them probably expects those columns to exist. With the fixture as it is, the test either skips that path or runs it against a column set that production never produces. I could make the consuming code tolerate missing columns, but that would hide schema drift. Making the fixture look like real data is the better fix.

I'll put JK and JKPRICE between SPPRICE and SPMONEY and give them 1 and 3. With a JK of 1, a JKPRICE equal to SPPRICE is probably consistent, and SPMONEY stays 6, which is 2 × 3, so no totals change. The header row and the rest of the test stay as they are. The test should still show that the bill loads, the code shown in the dialog is the other bill's, and the PDF is written. The exact meaning of JK is unclear, so I should check how the consuming code uses it before trusting these values.